Saving a config file by a bare file name, relative to the working folder, fails under Wine. Wine's ReplaceFileW cannot find a folder for a plain name and returns ERROR_DIRECTORY, so the save does not happen. Saving must work whether the path is relative or full.

ReplaceFileContents currently passes the caller's path straight to FollowLinks and then goes on to CheckWritable and the replace. When a user gives just "config.bin", that bare name reaches ReplaceFileW. Windows copes with it, but Wine reports ERROR_DIRECTORY because it finds no folder. The cleanest fix is to make the path absolute before resolving links, so every later step sees a full path. I use the error_code overload of std::filesystem::absolute. If that call fails, I fall back to the original path rather than failing outright, which keeps the current behaviour in that unlikely case. I could instead special-case names without a parent folder, but making every path absolute is simpler and also covers forms like "./config.bin".

In the existing in-place test, once the reader is gone, a test should switch the working folder to the temp directory and save by the bare name "config.bin". It must restore the original working folder before any assertion can abort, so the check uses a bool stored beforehand. It should then confirm the new byte landed in the file and that only one entry remains in the folder, with no leftovers beside it.